When a story action says to point an arrow at an item, the arrow only shows if that item is already on screen. If the item only appears a frame later, such as a map location button unlocked by the same action, no arrow ever shows. The arrow should wait unseen and appear at the item once it exists.

Today ShowArrow looks the target up with GUIList::Get(action.guiID, action.guiName) and only builds a GUIArrow if it finds it. An action that sets "Location.Library" to 1 and then asks for an arrow at the Library button gets nothing, because the map probably makes that button a frame later. So the lookup has to be retried over time, and the arrow is the natural place to do it, since it already updates every frame. I'll give the arrow a target id and name to wait for. It tries to find the target at once, then again in Update2, and draws nothing in Render while it is still waiting. I'd rather keep the lookup inside the arrow than leave a pending-request list in the action code. The arrow is also what gets faded out or cleared with its screen, so a lost target just dies with it.

There are two edge cases. First, an arrow found late should fade in just as a fresh one would. Second, an arrow that is already fading out (removing != 0) must not start looking again. ShowArrow then always adds the arrow with a null target. The map test should hide Library and Old Cannery, reveal one through the story, and check that the Library arrow's ix + xadd matches the centre of its button.